Several source lines in this file, and in others across the project, run past the column limit the project's formatter enforces, roughly 120 characters. That covers the first two page-list entries and the pagePath declaration. This makes diffs noisy and breaks the formatting check. The lines need rewrapping to the limit with no change in behaviour, so the formatter reports nothing and reviewers see only real edits.

The pageLists table in this file holds four PageList entries. Each entry has a clickType, a bookingSubject and a list of html file names. The first two entries, for "1"/"2" and "1"/"3", are each written on one or two long lines that go past the column limit. The signature of ksmjDetailViewController::pagePath also goes past it, because three const QString& parameters sit on one line. Nothing here is a logic fault. The lines just don't match what the formatter would produce, and its check flags them. Other files in the project have the same trouble, such as the web view test helpers and the licence-class image generator, so this is part of a sweep across files.

I'll wrap the code the way the formatter's own output does and not invent my own layout. For the long brace initializers that means one field per line, with the file list's continuation lines aligned under its first file name. For pagePath the last parameter moves to a line aligned with the first parameter. The two short entries for "2" already fit, so they stay as they are. The strings and their order must not change, because pagePath indexes into these lists by row. A test should pin this down, checking that each clickType, bookingSubject and row still resolves to the same page path as before.